The framework has windows and controls but no menus, so programs cannot offer a menu bar, keyboard shortcuts or a standard Quit command. I want a menu bar made of named items with text, shortcuts and check marks. Any item should be reachable by its name from the bar. A command should go to the frontmost window's handler first and fall back to an application-wide one. Choosing an item must not flip its check mark on its own, since the program decides that. Quit should close every window and then end the program cleanly.

Right now a Window is built by Make, which lays out, creates the controls, raises any Canvas widgets and then fires Event_Open, all in one step. Nothing lets me attach a menu bar or route a command. I probably need the design work to be callable on its own, so a window's menu bar and handlers can be wired after its controls exist but before Event_Open runs user code. So I split Make: the design part becomes ApplyDesign, and Make becomes ApplyDesign followed by Event_Open. The header comment says the single-instance getter runs it before the Open event. The rest of that wiring in the getter still needs a look.

For routing, the choice is between putting handlers on the items or keeping them in a separate table keyed by item name. I'd rather use names, with a per-window table through AddMenuHandler and an application table through MenuHandlers::BindForApplication. The same bar can then serve several windows, and the handler stays with the window that owns the behaviour. A handler returns whether it dealt with the command. The frontmost window goes first, and the application binding runs only if the window does not claim the command. When no window is active, as with a Trigger call before anything is shown, the application binding is the one that runs. Application bindings are global, so tests have to clear them in TearDown with ForgetApplication, or they will leak between tests.

Name lookup has two forms. Lookup searches the whole tree, so "FilePrint" is found inside "FileMenu". Child looks only at direct children, so it finds the menu but not the nested item. An unknown name gives a null pointer. Shortcuts are written as "Cmd+Shift+P" and should map to Control+Shift+P in Qt, which is what the test's key click sends.

A checkable QAction toggles itself when triggered, which would take the check mark out of the program's hands. The item must report Checked from its own state and push that back onto the action after a trigger, so triggering leaves an unchecked item unchecked and a checked one checked. The quit item has to close windows through the normal close path, so each window gets its Close event and is released, and then end the event loop with exit code 0.

The tests should pin down each of these. Lookup and Child must return the exact item addresses. Routing must record the order {"application", "window"}: the application handler runs when Trigger is called before the window is shown, and the window handler claims the key press once the window is active. Check marks must survive a trigger in both states. Quitting must make exec return 0, leave "Close" as the last recorded event, and leave SingleWindow<Sample>::Exists() false.